When interpretations are saved over a laboratory's specimens table, the steps marked bad are written to a measurements table beside it. If the lab's own measurements table already sits there under that name, it can be replaced. That loses data this program never wrote. A lab's measurements table should always be left untouched, whatever the user answers to any replace question. The user should be told that it was kept.

Right now saveInterpretations plans two outputs: the interpretations at `path`, and the steps marked bad at `beside`. The second output is dropped only when the earlier check sets `besideRefusal` from an OutputError. An existing measurements.txt next to the specimens table goes into the planned outputs like any other file. At that point the ordinary overwrite prompt is the only thing between a lab's raw measurements and our table of marks. Nothing marks which tables we wrote ourselves. So the fix has two sides. writeMagicMeasurements should add a software_packages column carrying "Demagora" on every row. A check, writtenByThisProgram, then reads the first three lines (the tab header, the column names, and the first row), finds software_packages, and compares the value after stripping a trailing '\r'. Anything without that marker counts as foreign.

In the panel, I open `beside` and read up to 4096 bytes. If the file is not ours, I set `besideRefusal` to a message saying it "holds measurements this program did not write", and it is left out of `planned`. Tables from before this change carry no marker, so they will now be treated as foreign. That is the cautious direction. The existing test for saving over a lab's specimens table should also copy the lab's measurements.txt beside it. It should then assert that the file is byte-identical afterwards, and that exactly one information prompt carries that phrase.